When a judge scans a questions-type score card in the judging window's scanner screen, the flow into the questions screen and back is not covered end to end. A scanned card for a class with official questions should open the questions screen in scanner mode. Fast fill, score, and "save and return" should then write the score record and bring the judge back to the scanner, with focus in the scan box so the next card can be scanned straight away. This matters because judges scan many cards in a row. I want this round trip pinned down by a test so it cannot quietly break.

The panel tests in this file build individual panels, such as the card design and card print panels, against a Fixture. Nothing here drives the JudgingWindow itself. The scanner-to-questions handoff lives in the window: the window owns the panel stack and decides which screen is current after a scan. So a panel-level test cannot tell whether the questions screen opens, whether it opens in ScannerMode, or whether saving sends the judge back to the scanner. The window probably needs to expose its scanner panel, its questions panel and its stacked widget so a test can check which one is current. I will add or confirm accessors named scannerPanel, questionsPanel and panels, along with a QuestionsPanel::mode() that reports ScannerMode.

In the test I set up a class "003" with four official questions through SaveOfficialQuestions and assert that it returns OfficialSave::Saved, so the scan resolves to a questions card. I then build Screens and a JudgingWindow from the fixture's program and set the contest. I call contestChanged and show the window active, because focus assertions only hold on a shown, active window. I trigger the scanCardsItem action rather than switching the stack directly, so the real menu path is exercised. The scan code "102a003" should land on the questions panel. After fastFill, score and scoreSaveReturn, the checks are that the current widget is the scanner again and that scanBox has focus.

The last check is a Scor record keyed as the contest key plus "003ST102a". It proves the save really wrote data and did not just navigate. The test covers only the save-and-return path. Cancelling out of the questions screen, or scanning a card with no official questions, would need their own cases. I also need to look at whether returning restores focus only when the window is active, since that is why showActive matters here.